Asking a render-target texture for one of its levels makes a fresh surface every time, and that surface keeps its own reference count while holding a reference on the texture. Direct3D 9 works differently. There, asking for the same level again returns the same surface, and a level's AddRef and Release act on the texture's count. Code ported from D3D9 compares level pointers and checks the returned reference counts, and today it breaks. A level set as the render target must still keep its texture alive, and drawing into it must still work, after the caller drops the texture.

Right now GlTexture::GetSurfaceLevel allocates a new GlSurface on every call. That constructor calls AddRef on its owner, and the destructor calls Release on it. So two calls for level 0 give two different pointers, each with its own count of 1, and each holds one reference on the texture. A frame asks for its target's level every time, so this also allocates a surface per frame. None of that matches D3D9. There, the level surface is a part of the texture: its AddRef and Release go to the texture's count, and it lives exactly as long as the texture does.

I want the ownership in the base class and not only in GlSurface, because any future container with parts, such as cube faces or volume slices, needs the same behaviour. Unknown gains an optional container pointer, set through a protected constructor. When it is set, AddRef and Release forward to the container. Surface passes that constructor through, and GlSurface drops its owner_ field and its Release in the destructor. The texture then needs a per-level vector that it fills lazily and returns again on later calls, with an AddRef on each handout. It also needs a real destructor that deletes its parts directly through a protected static helper. Release on a part cannot be used for that, because it would forward back into the texture. Because the parts share the texture's count, the texture's count reaching zero is the one moment when no part is held either, so deleting them in the destructor is correct. The vector is grown to the level count only when it is too short, and allocation failure leaves the slot null so a later call can try again.

The test should pin several things down. Two calls for the same level return the same pointer. Releasing one returns 2, for the texture's own reference and the other level reference. A level set as the render target keeps the texture alive after both the texture and the level references are released. Clearing that target and reading it back gives green. Putting the back buffer back as the target frees the texture.